The command-line tool shows each quadrature method's own run row by row. It cannot yet put the methods side by side at equal cost. I want a comparison mode, `--compare`, with `--budget` setting the cost. For each method it should report the last row whose evaluations of f fit within that budget. Beside that row it should give the error the method claims, the error it actually has against the exact value or a reference, whether the claim held, and, where it did not, by what factor it missed. It should also say how often the method's claims held over all its rows. The report should come out in the text, tsv and JSON layouts. This matters because a method's self-reported error is only useful if it can be trusted.

The output writer has `writeRun` for the table and `writePoints` for the evaluations of one row. Neither speaks to more than one method at once. The race itself is computed elsewhere, in `race()`, which returns a `Race` holding the inputs, the budget, an optional reference with a `whyNoReference` string, and one `RaceEntry` per method. What is missing here is `writeRace`, which renders that structure in each of the three layouts. The header already declares it, and kRaceKeys already fixes the JSON key order.

For JSON I follow the pattern of the other writers. I build a document, then pass it through `shaped` with kRaceKeys so that key order and nulls match what `--help` prints. I want the inputs block in the same form as a run's. Rather than write a second encoder, I fill a scratch `MethodRun` with the race's integrand and limits, call `inputsOf`, and erase "method", which has no meaning in a race. The reference and its uncertainty become null when there is no reference. "no_reference" carries the reason only when there is no reference and a reason was given; otherwise it is null. Each entry's row and evaluations are null when `counter` is empty, meaning even the first row costs more than the budget. The optional doubles go through `number`, so a missing figure is null, not a fake zero. `claim_held` is a tri-state: true, false or null.

For text and tsv I write one line per method with the columns method, row, evaluations, estimate, estimated_error, error and claim. The claim cell reads "held", "missed" or "none", and a miss adds "(by a factor X)" using `shortNumber` with 3 significant figures. That is the reason for the new include. In text layout I pad every cell except the last to at least one space past its width, with a minimum of 18 for the first column and 24 for the rest; the last cell is not padded. Tsv joins cells with tabs and stops after the rows, because it is meant for machines and footnote lines would break parsing. Text adds comment lines after the rows. One says why there are no true errors when there is no reference, falling back to "there is no reference" if no reason was given. Then each method gets a line from `claimsText`, such as "claims held in 9 of 10 rows".

The edge cases all come from the optionals. A method that cannot afford its first row shows "none" for row and evaluations and has no estimate, yet it still has a claims summary. Sobol is the case the model tests use for this. With no reference, the error is missing, so claim and missedBy are missing too. The writer must not dereference any of these.

The option parsing and the help text, including the @COMPARE@ key list, are handled in the CLI file. A writer test should pin several things: the JSON key order and the nulls for a method over budget, the "missed (by a factor …)" text for sqrt(x) under the parabolic rule, the absence of footnotes in tsv, and the no-reference footnote.